The expression evaluator repeats the same small steps in many places: putting a float or a string into a result, clearing a value's variable tags, reading an array-element reference, copying a value into a variable record, and computing the value of a plain or compound assignment. The operator classes and the prefix-operator check are also written out by hand instead of read from the operator table. When these copies drift apart, the same operation behaves slightly differently depending on the path taken. Each step should exist once, so the paths agree, and scripts should behave exactly as they do today.

The evaluator has several near-identical sequences. Setting a float releases the old value, stores the double, sets kVtFloat and clears var_index and frame_index. Setting a string calls heap_strdup_or_fail and stores the offset with kVtStr, but the order varies: primary's kTokString case duplicates first and releases afterwards, while form_objecttypeget and set_pointer_result release `out` first. Reading `name[...]` is spelled out three times, in read_name_arg, array_element and try_assignment: name_of_token, var_lookup, array_of_var, get_token, the ArrayNeedsDimensions check, then read_subscripts. store and form_pointer both copy a value into a VarRecord with copy_value, release_value and a memcpy of the ValueCore part, but only store clears kVtUndef afterwards. The plain-or-compound assignment step appears both in try_assignment and in the fast path's assignment code.

I am giving each of these one home. eval_set_float and eval_set_str live next to eval_set_int in the header so the fast path can use them too. eval_set_str duplicates before releasing, so on a full heap it returns false with the error raised and `v` untouched. read_element_ref takes the name, index, handle, element and key as out-parameters and returns false once an error is raised. record_take_copy and eval_assign_value handle the record copy and the assignment value, and untag_value replaces the paired kNoIndex stores. is_arith_op and is_rel_op become range checks on binary_opcode, level9 uses is_prefix_op, and the compiler's unary uses unary_opcode. I prefer shared helpers to a macro or a lambda, because every call site fits a plain function signature.

A few sites change in small ways that I need to check. form_objecttypeget and set_pointer_result now keep `out` intact when the heap is full instead of releasing it first, which seems better. eval_constant's string case now releases `out` itself; it never did before, so I have to confirm that `out` is empty or released there and that releasing it again does no harm. array_element used to check inst.error() after array_of_var and before get_token; the shared reader only checks after get_token. I need to confirm that get_token does nothing harmful while an error is pending.

form_pointer now also clears kVtUndef on the record, because it shares the copy with store. Since the memcpy copies the flags from the fresh copy, this probably only matters if the source value itself carries the undef bit. I will check that this is correct for ptrpersistent-style stores.

The range checks depend on the table layout. The arithmetic opcodes from kOpAdd to kOpPow must cover exactly &&, ||, &, |, ^, <<, >>, +, -, *, /, mod and power. The comparison opcodes from kOpEq to kOpGe must cover exactly the seven comparison keywords, and both ranges must stay contiguous. Likewise, is_prefix_op must accept exactly !, -, +, ~, & and *. For the compiler, the unary operators with a real opcode must be the first four, with & and * falling through to the pointer rejection. I will check the table instead of assuming these hold.

Tests should pin down behaviour rather than structure. Each arithmetic and comparison operator must still be classified as before, including the compound assignment forms. Indexing an undimensioned variable must still raise ArrayNeedsDimensions in all three positions: a read, an assignment target, and a by-name argument. A compound assignment whose operator fails must still leave no leaked value, in both the text path and the compiled path. A string literal, a string constant and a pointer result must still give the same text, and a full heap must still report its error.